When an entry's modification date is before 1980, a fake duplicate record gets 1980-01-01 00:00:00 while the normal writer keeps the month, day and time. Duplicates should store exactly the same date fields as the entry they copy.

Today the entry writer uses a private helper, dosFields. For a local year before 1980 it keeps month, day and time and leaves the year bits at 0. Otherwise it falls back to toDosDateTime. AddFakeDuplicate calls toDosDateTime directly, and that function turns any pre-1980 date into 1980-01-01 00:00:00. So a duplicate's Time and Date fields can differ from its source's. That breaks the idea that duplicates share everything with the entry they copy.

Making AddFakeDuplicate repeat the special case would only create a second copy of the rule. Instead I am declaring one public function, toDosRecordFields, next to toDosDateTime in the date header. Both writers will use it, and the private helper goes away. It can build its result with encodeDos using year 1980, which probably gives year bits of 0 like the hand-packed fields did; I still need to confirm that. If localTime fails, the function falls back to toDosDateTime. Odd seconds still round down, capped at 59. A test should write an entry with a pre-1980 date, add a fake duplicate of it, and check that both records hold the same Time and Date values.